When another window or workstation deletes an article while stocktaking is running, two things go wrong. "Zählliste NEU" can write a count list that holds the deleted article, and such a list can never be booked. Booking the inventory reports a generic failure for the vanished article. In both cases the user should get a plain message that names the article and says that nothing was created or booked.

NewCountList reads the articles and places, then writes the list. Afterwards it only tells apart a failed write, which goes to ReportUpdateFailure with the SQL. An article deleted between the read and the write is probably accepted, because the stored list did not yet hold it. The result is a list that refers to an article that no longer exists. BookStocktakingClicked handles a changed list and then treats every uncommitted booking as a technical failure. The store layer needs to report a distinct outcome, an ArticleGone result with the article's number for the list write and an articleGone flag on the booking failure. That check should run under the write lock so the stored list stays as it was.

In the window code I only add the reporting. The message uses the shared ArticleGoneText that the stock, receipt and transfer windows also use now, followed by a sentence saying nothing was created or booked. The gone case comes after the listChanged check and before the generic failure, so it never falls through to ReportUpdateFailure. On booking, the counted list is left alone. A test should check that a deletion between reading and writing the list yields ArticleGone, names the article, and leaves Zaehlliste unchanged.